When a main program calls a sub-program, the sub-program file is found only if its name matches exactly, with a lower-case ".spf" ending. These programs come from machines that never told letter case apart, so folders often hold files like ABC1.SPF. Today a call to ABC1 does not merge ABC1.SPF, and the program opens without its sub-program. Calls should find their file whatever its case. Saving should write the section back into that same file, and delete it when stale. It must never leave a second file in another case beside it.

Right now CallOf builds the sub-program path by joining the main program's folder with the Cp932-converted calling line plus ".spf", using that exact case. On a case-sensitive file system, a folder holding ABC1.SPF gives no match for ABC1.spf, so MergeSubPrograms skips the call. SubProgramsInText builds its folder in the same way, and so does the helper the save uses to name a sub-program's file. A merge that misses the file shows an incomplete program. A save that guesses the written case would create a fresh ABC1.spf next to ABC1.SPF, and would fail to delete the real file when its section goes away.

The project already has FindFileAnyCase. It tries the exact name first, then lists the folder and takes the first file, in byte order, whose name matches with ASCII letters folded. It skips directories and falls back to the name as written. I could call it for every sub-program, but each missed name would list the folder again, and a main program can call many sub-programs. So I'll add FolderFilesAnyCase in the same platform header. It keeps the folder, still tries the exact name first with a single symlink_status, and lists the folder at most once. From that listing it keeps every entry's exact name, plus a map from each folded name to its first file in byte order. Every later lookup then agrees with FindFileAnyCase without touching the disk again. If the listing fails partway, the other-case matches are dropped so the result does not depend on a partial listing. Empty names, "." and "..", and names containing '/' come back as written. One object lives for one read or one save, while the folder is assumed not to change. MergeSubPrograms, SubProgramsInText and the save's file helper should all go through one shared SubProgramFile, so reading and writing resolve names the same way.

Some edge cases matter. An exact-case file wins even when another case exists beside it. With two other-case files, the byte-order-first one is chosen, and the other is left untouched. A directory with a matching name is never taken. A dangling symlink with the exact name still counts as that name.

The tests should pin down four things in a real temporary folder. First, an ABC1.SPF-only folder, whose merge and save rewrite ABC1.SPF with no new file appearing. Second, abc1.spf next to ABC1.Spf, where ABC1.Spf is read and written and abc1.spf stays as it was. Third, ABC1.spf next to ABC1.SPF, where only the exact one changes. Fourth, a stale other-case file, which the save removes. The FindFileAnyCase test should also check that repeated Find calls, including after a miss has listed the folder, give the same answers.